Several GUI test files each carry their own identical copy of the helper that runs JavaScript in the embedded browser page and waits for its result, plus a helper for locating the browser control. Consolidate them into one shared place so fixes apply everywhere.

Right now this test file defines BrowserOf, which looks up the "EdgeBrowser" child as a TEdgeBrowser, and RunJs. RunJs calls runJavaScript on the browser's page and spins a QEventLoop until the callback fires or a 10000 ms single-shot timer quits the loop. At least two other test files hold the same RunJs body, one of them as a static class member, and one also has the same BrowserOf. Copies like these drift apart, and a change to the timeout or the callback handling would have to be made in every file.

I'll move both helpers into a shared PageScript.h and include it from each test file, deleting the local definitions. The behaviour has to stay exactly the same: the same 10-second cap, the `done` guard so the loop is skipped when the callback has already run synchronously, and the same QVariant result. Because the helpers move out of anonymous namespaces and out of a class, the header probably needs to mark them inline to avoid duplicate-symbol errors when several tests link together. I still need to check for a name clash with the static RunJs member in the background test, and check that nothing else defines BrowserOf. The existing tests already use these helpers, so they act as the regression check. Nothing new needs pinning down beyond everything still compiling and passing.